After the encoder table is edited and saved, the rip dialog can come back with a different encoder selected. A save renumbers the rows, so the choice is restored by a stale index and may land on another encoder. The encoder the user picked should stay selected, matched by name.

Today the rip dialog's ReadEncoders remembers the combo's current data, which is the row's index, and afterwards looks that index up with findData. After a save renumbers the rows, that index can belong to a different encoder, so the dialog quietly switches encoders. The convert dialog already tries the name first and then the index, using findText and findData. I want both dialogs to resolve the choice the same way, so I'll put that rule into a shared function in the encoders header. FindEncoderChoice takes the rows that were just read, the previous name and a fallback index, and returns a position in the rows or -1.

The name wins when it is not empty. The index is the fallback, which covers the convert dialog's first fill, where nothing is chosen yet and the stored choice is used. Rows with the same name resolve to the first match. The rip dialog passes a name only when something was selected, and it still leaves the selection alone when nothing is found. Tests should check that a renumbering save keeps the same encoder selected by name, and that the index fallback still works.